When the editor cannot be found, the main form's run report checks whether the source file exists. If that check itself fails, for example because the path cannot be examined, the report can throw. The report should then still finish and log a line.

In the EditorNotFound branch of reportRunOutcome, when no listing was written, I call std::filesystem::exists(request.sourceFile). That overload throws filesystem_error when the file's status cannot be determined, rather than returning false. Likely causes are a permission problem on a parent directory or an overlong name. The exception escapes the report, probably out of a Qt handler, so the user gets a crash instead of a message. I could wrap the check in a try/catch. The error_code overload is smaller, though, and an if-init statement keeps the error_code local to the check. On an error that overload returns false, so the user sees "does not exist". That is a fair description of a file the program cannot reach. The file needs <system_error> for std::error_code.

HasBlankAfterFirst also receives the path, and it still needs a look in case it throws in the same way. A test should give a source path the process cannot stat, for instance one under a directory without search permission, and run it with the editor missing. It should expect the "No listing: … does not exist" line in the log and no exception.